The image manager tests pick image lists by raw hex numbers such as 0x01, 0x80 and 0xC1. A reader has to remember which kind each number means, and the tables of cases are hard to check against the list of kinds. The same numbers are also written out by hand in other test files. The tests should name each kind (Office Lady, Floor, Tyaki and so on) with the same names the rest of the code uses. That way the cases read plainly and cannot drift from the kind codes. Test behaviour and expectations stay the same.

Today the image manager tests hold a small Case struct with a uint8_t kind. They fill it with literals: sixteen lists and their picture counts in one test, and picture, sheet, band and column positions in another. The transparency test fetches list 0x80 directly. The named constants already exist in a KindCode namespace of constexpr uint8_t values, but that namespace lives in the stage header beside ChipCode and RootObject. A graphics-level test had little reason to pull in stage code just for the names, so it probably fell back to bare numbers. The same thing happened in the real-sheet tests and the item tests.

The need is for the names to live where the graphics code can reach them. So I move the kind codes into a kinds table on the graphics side and have the stage header include it. The stage header's opening comment changes to point there. The names keep their namespace and spelling, so stage code that writes KindCode::Floor and the like should still compile unchanged through the include. That still needs a check across the project. The test file itself must include the new kinds header directly or get it through something it already includes, so I need to look at its includes.

I keep the constants as constexpr uint8_t rather than turning them into an enum class, even though an enum would look tidier. Case.kind, ChipCode's Kind field, ItemSpec entries and the argument to GetImageList are all plain uint8_t. A scoped enum would force casts at every brace initializer and call site. Keeping the type means aggregate initialization of the case tables works without narrowing complaints, and the failure message that streams int(c.kind) still prints the numeric code.

The main risk is mapping a literal to the wrong name, since nothing else would catch a swap between two lists with the same count. Examples are Boss and DummyDoll (both 16), or Paper and FireBall (both 4). I check each one against the old constants: 0x01 OfficeLady, 0x10 GhostMan, 0x11 Boss, 0x12 MachoMan, 0x13 Otubone, 0x14 OfficeWorker, 0x15 LassBoss, 0x7F DummyDoll, 0x80 Floor, 0x90 Obstacle, 0xA0 FireBall, 0xC0 Shortcake, 0xC1 Tyaki, 0xC2 Yunomi, 0xD0 Paper, 0xE0 ScoreItem. I keep the order of the cases exactly as it was, so each row stays directly comparable to what it replaced. The same renaming goes into the real-sheet kLists table and its character kind arrays, and into the item tests' chain and load records. This keeps raw codes from surviving in one place and named codes in another.

No new test is needed. The existing expectations are what pin this down: the picture count per list, the sheet, band and column each picture comes from, and the transparent drawing of Floor picture 3. All of these must still pass with identical values. If any row fails after the rename, that points straight at a wrong name rather than a change in behaviour.